The ID3 tag dialog builds its own Ok and Cancel buttons, lays them out in a hand-made row, and connects each one to a slot that only closes the dialog with an Ok or Cancel result. The same boilerplate is repeated across many modal dialogs, and their button rows and behaviour can drift apart. The ID3 dialog should share the common entry-form behaviour and button row that the other dialogs are moving to. Its buttons should keep the captions "Ok" and "Cancel", with no Help button, and Ok and Cancel should still close the dialog the same way as today.

Today ID3Frm derives from ModalForm. It creates OkBtn and CancelBtn through Named<QPushButton>, puts them in a local QHBoxLayout, adds that row under the UseId3V1Chk checkbox and the tag grid, and connects them to OkBtn_Click and CancelBtn_Click. Those two slots only call CloseOk and CloseCancel. None of this is specific to ID3 tags. SelConfFrm, LoadRawFrm and EntDurFrm carry the same block, and they are all being moved onto EntryForm, which has been taken out of the duration-entry file and turned into a general dialog base.

So I'll base ID3Frm on EntryForm and let it make the buttons. I'll call MakeButtons("Ok", "Cancel", nullptr) and keep the lowercase "k" the dialog has always shown. The nullptr drops the Help button, the same way EntDurFrm does it, because this dialog never had one. Then ButtonRow() goes where the hand-built layout was, and the two click slots and their connect calls go away. The UseId3V1Chk connection stays as it is.

Other changes follow from this. The header has to switch its base class and drop the OkBtn_Click and CancelBtn_Click declarations. It probably drops the OkBtn and CancelBtn members too, if EntryForm provides them, and that needs checking. Any include this file needed only for the old layout may be unused now. I should also confirm that EntryForm's status-line clearing and its F1 handling do no harm here. HelpContextID is never set, so I need to check what F1 does with its default value. A test should pin down three things: the dialog has exactly two buttons captioned "Ok" and "Cancel", Ok makes EditID3V1Tags see an accepted result, and Cancel leaves the tag unchanged.